The string list tests are split into many small cases. Each one builds its own list just to check one or two facts. The case-folding test, the index-error test, the name/value test and the change-notification test all repeat the same setup. The other test files are being trimmed the same way. I want the string list tests folded into fewer, broader cases that keep every current check: case folding, name/value parsing, bad-index errors that change nothing, and one notification per change or per update block. The suite should get shorter to read without losing coverage.

Today there are four separate tests that matter here. StringListCase checks that IndexOf folds ASCII letters but not blanks or the trail byte of a double-byte character. StringListIndexErrors fills {"a", "b"} and checks that Get, Put, Delete and Insert with bad indices throw EStringListError, with the message "List index out of bounds (5)" for Get(5), and that OnChange never fires. StringListNames fills six "name=value" style lines and checks GetName, GetValue and IndexOfName. StringListChange counts notifications. The name checks are really lookups, and the index-error checks are really about notifications not firing, so each has a natural home in a neighbour.

I fold the name/value lines into the lookup test by appending them after the existing three lines. I rename that test StringListLookup, since it no longer covers only case. The indices shift by three. The line without "=" becomes index 4, so GetName(4) is "". "C=" becomes index 8, so IndexOfName("C") is 8. The GetValue checks need no index. I need to make sure the earlier lines do not change the first-match answer. "alpha" has no "=", so it has no name, and GetValue("a") still reaches "A=Apple" before "a=second" and gives "Apple". These checks have to come before SetCaseSensitive(true), or the case-ignoring match would fail.

I considered putting the bad-index checks in the lookup test too, but the point of that test was that nothing changes and no OnChange fires. The change test already has a counter and a handler installed, so that is where they fit. I rename it to say it also covers the no-notification case for a bad index. At the point after Delete(0), the counter is 4 and the list holds just "c". With one element, the bounds move. Put(1) and Insert(2) are now the out-of-range calls, and Delete(-1) stays. The count must still be 4 afterwards, and ToVector must still be {"c"}. Get(5) keeps the same message text.

The edge worth keeping is that Insert at exactly Count is allowed. With one element, that is Insert(1, "d"), and Get(1) should return "d". That valid insert fires a notification, so every later expected count rises by one. The double Clear goes from 5 to 6, with the second Clear on an empty list still adding nothing. Assign goes to 7. Inside the nested BeginUpdate block, the inner EndUpdate stays at 7 and the outer one brings it to 8. I have to shift each of these carefully, because an off-by-one here would make the test describe the wrong behaviour.

Nothing in the list class itself changes. This is a test-only reshaping, in line with the other suites being merged. The device exchange unanswered checks move into the poll test, and the component class test is dropped from its file. I also tidy a stray blank line between the Clear checks and the Assign source.

The merged tests should still pin down the following:
- Name and value split at the first "=".
- The first matching name wins, with case ignored while the list is case-insensitive.
- A line without "=" has no name, and an empty name is a valid key.
- A bad index throws with the index in the message and changes neither the contents nor the notification count.
- Inserting at the end is legal.
- Notifications come once per change and once per outermost update block.